The update setup page and its related dialogs (the file list dialog and the project configuration dialog's proxy list) each set up their tree headers by hand: adding columns one by one with text and width and then turning the header on. This is repeated, slightly different each time, and easy to get wrong. The wanted outcome is that these trees share one way of declaring their columns. Also, on the setup page, the "Modul:" label with its restart and common buttons should sit in the log count row instead of on the end of the main button row, set a little apart from the clear button.

Today the TlxSetupUpdate constructor builds its four columns, Projekt, Stav, Připojení and Aktuální verze with widths 180, 200, 160 and 110, by walking a local array of text and width pairs. Each pair calls Header().AddColumn(), SetText and SetWidth. Afterwards the constructor reads the header options, includes hoVisible and writes them back. The files dialog repeats this for Jméno, Velikost and Datum a čas souboru. The project configuration dialog does it again for its proxy list in a longer form, adding columns and then setting widths through Column(0) and Column(1). Three copies of the same setup, each loose enough to drift.

I want one helper in the update pages area that takes the tree and a braced list of name and width pairs. It adds each column, applies the text through QString::fromUtf8 because names like Připojení carry diacritics, and makes the header visible. Each caller then comes down to one line, and each keeps its current names and widths. A shared helper on the generic tree view is the other option the code suggests. Scoping it to the update pages keeps the change small, though the header include has to be added in all three files. The proxy list sets no text conversion today beyond QStringLiteral, so routing it through fromUtf8 should give the same strings for Proxy and Adresář.

Separately, the Modul label and FRestartBtn and FCommonBtn move from after the stretch in the Buttons row into CountRow, after FLogClearBtn with a 20-pixel spacing. The count edit keeps its stretch factor of 1. A test should check that each tree ends up with the expected column count, texts and widths, and a visible header.